When the simulator is started by the service with a request file and a uuid, a few faults come out wrong. A bad output path, or a length or step that does not fit together, is reported like a command-line usage error, even though the service wrote the request and has no command line to correct. The check that the model file holds the language the request names also parses the file a second time before the run reads it again. Request faults should be ordinary run failures: one line and exit status 1. The model file should be read only once.

Today `SettingsFromRequest` calls a local `FileLanguage` helper. It builds an `xml::ModelReader`, parses the file into an `xml::ModelConfig` and compares the language it finds with `request.language()`. Later, `ApplyModelSettings` in main parses the same file again to take over its settings. So the file is read twice. When the first read fails, `FileLanguage` returns UNKNOWN and the check quietly passes, leaving the second read to report the real problem. The check sits in the wrong place.

I want the comparison to happen where the file is already read. I'll add a `required_language` field to `Settings`, defaulting to `ipc::UNKNOWN`. `SettingsFromRequest` only records the request's language in it. `ApplyModelSettings` then compares it with `config.language()` right after it stores `*language`, and before the SBML early return, so SBML files are checked too. On a mismatch it keeps the existing message: the file holds a X model, not the Y model the request names. The command line leaves the field UNKNOWN, so it still takes the file's own language. The message needs `LanguageName` in main, so that function moves out of the anonymous namespace and into the header. The request side also no longer needs the `base/message.h` and xml includes.

The second problem is in main. `CheckOutputPaths` failures always go to `UsageError`. `CheckClock` goes to `UsageError` when `length_given` or `step_given` is set. A request probably marks those as given, so its clock faults would also look like usage errors. I'll keep the result of `IsRequestCommandLine` in a `from_request` flag. In request mode, both checks then go through `ReportFailure` and return 1. The `base::Message` has to be declared before the output-path check so that `ReportFailure` can use it there. For the clock case in request mode, I pass the error without the model-file prefix, because the values may have come from the request rather than the file.

Tests should pin down four things. A TVML request pointing at an SBML file, and the reverse, fails with that message and status 1. An unreadable file still reports the read error, not a language error. A request with a bad output path, or a clock fault, gets one failure line and status 1 instead of usage text. Command-line runs behave as before.